When the scene music ends before the scene does, or fails, or stalls, the viewer's scene time freezes at the music's last position. The scene then holds still instead of playing on. The viewer should carry on by its own timer from the point where the music stopped, and it should warn once that this happened. A seek or a new start should let the music lead again. Separately, the clock's time arithmetic should never wrap around at extreme lengths, offsets, steps or jumps.

Right now sceneTime takes the timer's time since origin_. Whenever the music is running and reports a non-negative position, it replaces that with position minus musicOffsetMs. A music that has ended or stalled keeps reporting the same position, so the scene sticks there. The music interface cannot say why it stopped moving. So I add a pure virtual clockFault to ViewerMusic, returning an empty string while the music plays on. The clock keeps a musicLeads_ flag and the last scene time the music gave. On a fault it moves origin_ to now minus that time, so the timer continues seamlessly from where the music left off. A musicFaultSaid_ flag means the WARN is logged only once. playFrom sets the lead back. Because jumps and steps reach playFrom through seekMusic, they probably return the lead to the music too, and that still needs a check. I only stop trusting the music when it reports a fault. A "position unchanged" heuristic would misfire while the music is legitimately paused or buffering. Every implementer of ViewerMusic, the real music class and the test fake alike, must gain clockFault.

While here, I change timeSinceOrigin and the origin_ arithmetic in start, step, keepWithinScene, jumpTo and playFrom to use saturating helpers. Otherwise steps of INT_MAX or extreme offsets overflow. Tests should pin down three things. First, the hand-over: the music leads, then on a fault the time holds and then advances by the timer, with one warning. Second, the lead comes back after a jump, and a second stop goes unsaid. Third, extreme values keep the scene time within [0, length].